When two parts of the program talk to one connected device at the same time, for example the logbook page and the error table reading one logger together, their requests and answers interleave on the serial port or USB link. Each reader can then end up with the other's bytes. Each request should get its own answer, whichever thread sends it.

Right now the serial port class writes with writeSome and reads whatever bytes are waiting. Nothing makes one thread's request and its answer a single unit. Suppose two threads call ExecuteCommand on the same Link. One can send a frame while the other is still waiting in MsgReceive2, so the replies land with the wrong caller. I want a mutex on each port object, which the Link can take for one send-and-receive pair. That means the serial class needs an ExchangeMutex member and an accessor, mirroring UsbLink. The member is mutable so a const accessor can hand it out. Link::lockExchange then picks whichever port exists.

The USB methods call each other: ReadSectors calls ReadCapacity, ReadFrameList calls ReadFrames, and ExecuteCommand holds the lock around SendFrame. So ExchangeMutex probably has to be recursive; I still need to check that. The lock covers a single attempt only, not the retry pause, so other threads can get in between retries. A threaded test should read the logbook and the error table together on one simulated link and check that both return complete, correct results.